Every test, bench tool and screenshot helper currently builds the application's main window by naming the app class directly, some with a default parent and some with an explicit null parent. That ties dozens of test sites to one app constructor and one app header, so any change to how the window is created, or any extra setup the tests need around it, has to be repeated everywhere. I want the test code to build its window through a single test-owned entry point, so window construction for tests can change in one place while every existing test keeps behaving as it does now.

Right now the test files include the app's MainWindow header and declare the window directly, either as a local MainWindow window or as new MainWindow / new MainWindow(nullptr) handed to createMainFrame. The same pattern appears in the window tests, the bench and fault tests, the theme test, the flash-until-killed helper, the speed-run flashOnce helper and the small programs that start a window and save a picture of the frame. Nothing funnels these through one place, so the tests are coupled to the app class's construction.

I am putting one test-side header in front of that class and switching every site to a test window type, built with its default constructor. I prefer this over a factory function because the call sites already treat the window as a value: locals on the stack, findChild lookups, isUpgrading(), show() and qWaitForWindowExposed, and passing the pointer into createMainFrame. A type that probably derives from MainWindow keeps all of that compiling unchanged, while a factory would force heap allocation and ownership changes on every stack-based test. Keeping it in the test tree also avoids adding anything test-only to the app header itself.

Edge cases: the sites that spelled out a null parent now use the default constructor, so the new type's default must amount to no parent, otherwise frames built by createMainFrame could end up owned twice. createMainFrame must still accept the new type, which holds if it is a MainWindow subclass. One tool has a conditional include where the other branch pulls in a different MainWindow header; I leave that branch alone and only swap the app one. I also need to check the test build files so the new header is on the include path for every test target and helper executable, including the child process used by the flash-until-killed helper.

For verification, the existing suite is the test: the window, bench, fault, theme and flash tests should all pass exactly as before, with the same device list text, the same log entries, the same busy-state controls and the same close guard behaviour. If anything differs, the new type is doing more than forwarding construction, which it should not do yet. A build of the screenshot and speed-run programs confirms nothing still reaches the app header directly.